The tree root and the window title name a backup set by its stored name only. A file that holds two full sets of the same database, or a differential, gives labels that tell you nothing about which set is loaded. The root and the title should say which set it is: its position, its type, when it was written, and its name.

Today the tree's top-level item is the set's m_pszName with the version label after it, for example "Northwind-Full Database Backup(SQL Server 2000)". Two sets with the same name look the same. Nothing says whether the set is full or differential, or when it was taken. The window title probably has the same gap. I want one label, "Set N, Type, date (name)", used for both the root and the title. The version suffix stays as it is.

The date comes from the locale's own formatting, so the test can't compare the root with one fixed string. Instead it checks the "Set 1, Full, " prefix and the " (name)(SQL Server 2008)" suffix. It also checks that the text contains the year 2021 and that the title contains ": Set 1, Full, ". A differential fake set should read "Set 0, Differential, ", which means the position is taken as it is stored, not counted from one. The 2000 and fake-engine recovery tests need the same kind of relaxed checks.